The numbered exchange-file names now come back as reserved empty files, so two callers never get the same name. The workbook patcher does not handle this yet. On start it deletes any existing file at the output name, which frees the reserved name for someone else. When a form is used, the workbook goes to the form's own numbered file, and the empty reservation is left behind. The patcher should keep the reservation until the workbook replaces it. If a form takes over, the unused reserved file should go away.

TXlsPatch::Init deletes m_sXlsDatei whenever it exists and is not the same file as the template, checked by device and inode through SameFile. That worked while the name finder only named a free slot. It now creates an empty regular file to hold the number, so Init would delete the very reservation it was handed. That reopens the window in which a concurrent caller can get the same name. I plan to add a small local check, ReservedName, that is true for an existing regular file of size zero, and to skip deletion in that case. I test with stat rather than FileExists because FileExists says nothing about the size or whether the file is regular. A genuine old workbook with content is still deleted as before. A zero-byte leftover under that name is kept, which is harmless because the writer replaces it.

In the form branch, after muster.Execute() succeeds, m_sXlsDatei is replaced by muster.FullPathFile(). At that point I delete the old name if it is still a reserved empty file and differs from the new path, so the reservation does not linger. The report-call side of the code probably applies the same rule when a form redirects its output, and its Close treats an empty file as not written. A test should pin down three things. An empty reserved output survives Init. A non-empty stale output is still deleted. With a form, the reserved file disappears and the form's path is used.